In the job search report window, a screen reader announces the column checklist and the report message area without meaningful names. Users of assistive technology can't tell which control is which. They should be announced as "Columns" and "Report messages".

The constructor of TJob_Search_Report builds CheckListBox1 from the job report item captions. It also creates fld_memo, a kit::ReportMemo with a fixed-width font at a set geometry. Neither widget is given a label, so accessibility tools fall back to a generic role or the object name. Object names like "fld_memo" mean nothing to a user. The fix is to give each widget an accessible name right where it is configured: "Columns" for the checklist and "Report messages" for the memo. I prefer that to adding visible labels with buddy relationships, because the layout uses fixed geometry and a visible label would have to move other widgets.

Other widgets nearby, such as ComboBox1 and lbl_progress, probably need the same treatment. Still, I'm keeping this scoped to the two unlabeled content areas. If there is an accessibility test harness, a test should check that accessibleName() returns these exact strings on both widgets.